Imported amounts ignore the currency of the account they land in. QIF and CSV imports store every amount the same way, whatever the currency of the target account. So an account whose currency has a different minor unit ends up with wrong balances. QIF transfers can also get paired across accounts in different currencies, which the ledger does not allow. Imports should respect each target account's currency. The CSV parser should also accept a delimiter other than a comma.

Today ImportService gets only the transaction, category and split-line repositories. It has no way to learn an account's currency. QifImporter builds the duplicate key and split lines from the raw parsed amount. CsvImporter::run gets only the path, account id and options. The storage of an amount depends on the currency's minor unit, so a parsed value has to be converted per target account. I'll give ImportService an AccountRepository as the first constructor argument, used only for reading, and pass it into QifImporter. I'll look up the currency per target and cache it, so a file with many records doesn't hit the repository again and again. Each WorkItem then carries its currency and converted amount. The duplicate key and the transfer pairing use that converted amount, and the split lines convert their own amounts with that currency. For CSV I'll pass currencyOf(accountId) into run.

Transfers are an edge case. pairTransfers must refuse to pair two items whose currencies differ. resolveTransfer must fall back to the memo hint when the partner account's currency differs. Every caller that builds ImportService, including tests, needs updating. parseCsv gains a delimiter that defaults to a comma. Tests should pin down amounts stored in the account currency and transfers staying within one currency.